Every test that drives the brivioctl binary carries its own copy of the same popen, read-loop and pclose code, each with its own small result struct (Result, CtlRun, ModeRun, Run, CommandRun). The device-commands test also pipes terminal input through a shell printf, so its tests have to write "n\\n" where they mean "n\n". This copying makes fixes easy to miss in one place and makes the tests hard to read. Running brivioctl from a test should be one shared helper that takes arguments and optional typed input. It should also be able to keep stderr apart from stdout.

Right now each of the test files builds a shell command from BRIVIOCTL_PATH and the arguments. Most of them add " 2>&1" to merge stderr into stdout. Each one reads the pipe in 4096-byte chunks and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The one outlier sends stderr to a temp file and reads it back into a separate err field. The device-commands fixture goes further and prepends "printf '<input>' |". The input therefore passes through printf's escape handling, which is why its callers pass the escaped "n\\n" and "y\\n". It also has its own traced() that slurps the trace file through an ifstream and a stringstream.

I want one runner that returns a status and out, plus err when asked. It should take the argument string, an optional stdin text and a flag to keep stderr apart. The err-separating test then calls it with that flag set, and everyone else gets the merged stream as before. The key behavioural change is that input should reach brivioctl's stdin verbatim, not through printf. So the power-off test must switch to literal "n\n" and "y\n". Otherwise the process would see a backslash and an 'n' and the yes/no prompt would misread the answer. The runner also has to cope with input containing single quotes or other shell-special characters, since the old quoting broke on those. traced() can use a shared file-reading helper too; readFile in the test support is the natural place.

Each fixture keeps its own wrapper (run, sim, brivioctl), so that per-file options like --sim, --config and --trace stay local. The now-unused array, cstdio and sys/wait.h includes go away. The existing assertions should then pin things down. The declined power-off should exit 1, show "Power off Studio 27?" and leave the write request out of the trace. Accepted or --yes runs should exit 0. Tests that check err on its own should still see only stderr there.